The command-line tests repeat one pattern again and again. They run a command on the test database, check that it exited with status 0, and parse its JSON output. The two-weeks test keeps its own private helper for this. The corrections and roster tests write the pattern out inline, sometimes without the status check at all, so a failing command shows up as a confusing parse or lookup failure. I want one shared way to get a command's JSON that reports the failing command and its error text. Every suite should use it, so that failures read consistently and the tests stay short.

At the moment TwoWeeksTest defines a private `Command` member. It calls `RunOnDb`, uses EXPECT_EQ to check that the status is 0, puts the first argument and the stderr text in the message, and returns `result.json()` on success or a null `json()` otherwise. It is the right shape, but only this fixture has it. The corrections and roster tests each rebuild the same steps with `RunOnDb`, then `ASSERT_EQ(... .status, 0) << err`, then `.json()`. In places they skip the check, for example the `Worked()` helper and the exceptions `kinds` lambda in the corrections test. When the command fails there, the error text is lost and the test breaks later on a missing key.

The cause is that the helper lives in the wrong place. It depends only on `RunOnDb`, which the shared `TimeclockTest` base already provides. So I will move it into that base as `JsonOnDb`, with the same contract: a non-fatal expectation on status 0 that names `arguments[0]` and the error, and a null JSON on failure. Then I delete `Command` from TwoWeeksTest and rename its call sites: `Reported`, `Exceptions`, `LoneOut`, and the correction punches in the hand-worked test. I considered keeping the name `Command`, but `JsonOnDb` says what comes back and matches `RunOnDb` next to it. Inside the base I will spell the type `nlohmann::json`, because I should not assume the header brings a `json` alias into scope there.

I am keeping EXPECT, not ASSERT. A gtest ASSERT can only be used in a void function, and this helper returns a value. That means a failed command lets the test carry on with a null document. I need to think through what happens next. Range-for over null JSON runs zero times, so loops stay quiet, and the single expectation already records the failure. `at("employees")` on null throws. `operator[]` on a const null is probably a failed assertion or undefined, not a clean failure, so that path still needs a look. In every case the first recorded message names the command and its stderr, which is the goal.

Other call sites change along with this. In the corrections test, `Worked()` uses it and indexes `["employees"]` on the result. The edit, list, exceptions and multi-day leave report reads use it too, and the leave check now streams `employee` instead of the raw output. In RosterTest, `Roster` returns `json` by calling `JsonOnDb` after adding `--config`, so the `ASSERT_EQ(status)` lines go away and comparisons run directly against the returned value. The `employee list` read in the roster test uses it as well. Places that test a non-zero status on purpose, such as `employee remove` on an unknown card, keep calling `RunOnDb`, because `JsonOnDb` would flag them as failures.

There is no new behaviour under test; this is about keeping the tests honest. Afterwards the existing assertions should pass unchanged: the hand-worked hours, the empty exception lists, the whos-in rosters, and the corrected totals. What I want pinned down is that a command that fails inside any of these suites produces a failure message starting with the subcommand and its error text, rather than a downstream JSON key error.